Tests can already run the CLI as a subprocess or in-process, but there is no shared way for a test to run arbitrary code in a forked child and collect its stdout, stderr and exit status. The forking helper exists in the test support source, but it is file-local. Tests need it to check behaviour that exits the process or dies on a signal.

Today the test support source defines `run_child` inside an anonymous namespace. It forks, points the child's stdout and stderr at two `tmpfile()`s, runs the body, and returns a `RunResult`. The exit code is `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal. Because of the anonymous namespace, only the helpers in that file, probably `run_in_process` among them, can reach it. A test that wants to assert on code that calls `exit` or aborts has to write its own fork logic. I don't want that duplicated.

I'll close the anonymous namespace just before `run_child` so that `rest_of` stays private. Then I'll declare `run_child` in the header next to `run_in_process`, which needs `<functional>` for `std::function`. The doc comment moves from the source to the header. The contract that `body` must not return needs to stay explicit there. A test should pin down three things: a clean exit code, 128 plus the signal number after a kill, and that both streams are captured separately.